The run queue's add and take both lock through the cancellation-safe ScopedLock, so every work item pays for switching thread cancellation off and back on: two atomic updates of the thread's state, every time. Yet in most passes the locked region reaches no cancellation point, and under deferred cancellation it could not be cancelled there anyway. The hot path should stop paying for that. It must still behave correctly when a region does reach a cancellation point (a wait, a yield, a throw that may log), when cancellation is asynchronous, and when the lock is released.

Today ScopedLock(Mutex&) switches cancellation off whenever it takes a threaded mutex and no outer guard has already done so. release() then switches it back on and calls pthread_testcancel() if it was enabled before, and releaseAtEnd() does the same unless an exception is in flight. RunQueue::add and RunQueue::run take that guard on every item. The switch protects against being cancelled while holding the mutex, but that can only happen at a cancellation point or under asynchronous cancellation. A region that reaches neither is paying for nothing.

I will add a second, private constructor that RunQueue reaches as a friend, taking a tag type. It keeps the cancellation state as it is and records that a switch is owed. Before any cancellation point, the caller calls beforeCancellationPoint(), which pays the debt once. Asynchronous cancellation needs its own handling. I set the type to deferred and read the old one. If it was already deferred, the debt stands. Otherwise I switch off at once and restore the old type, since cancellation is then off. If tCancellationOffByGuard is already set, nothing needs doing. On release, if the switch was made, the existing path runs. If it is still owed, I call pthread_testcancel() so the release remains a cancellation point as before. In releaseAtEnd that call is skipped while an exception unwinds. This relies on m_previousCancelState probably not reading as enabled when no switch happened, which I should confirm. I keep this private rather than making it a general option, because the caller must promise that the region runs no foreign code before announcing a cancellation point. One case remains uncovered, and the comment should name it: a signal handler that reaches a cancellation point inside the region.

RunQueue has to keep that promise. In add, item->replacesDuplicates() is the item's own code, so I ask it before taking the lock. throwFull may log, removeDuplicate runs item code, and Thread::yield is a cancellation point, so each of these is preceded by beforeCancellationPoint(). In run, the interrupted throw and the wait for work get the same call.

Tests should check several things. A thread cancelled while blocked waiting in run ends without leaving the mutex held. A cancel request made during an add takes effect at release. A thread with asynchronous cancellation gets its type back afterwards. The full-queue throw and the duplicate-replacing path still release the lock. Nested guards leave the state unchanged.